Running the same few statements thousands of times, as when loading a file's lines, costs about as much in Qt's SQL driver as in the engine itself. Statements should run more cheaply, with exactly the same results, errors and interplay with the driver's own statements.

Today the dialect's table listing runs its query through Database::Corre and walks a QSqlQuery, calling next, value and finish. Database keeps its prepared statements as QSqlQuery objects and binds through renamed ":_N" parameters. The cost is in the driver. On every run it rebuilds the column description, rebinds every value and converts every text through UTF-16. Renaming parameters only removed the cost of formatting names. So I'm putting a statement abstraction in front. A direct SQLite implementation works on the driver's own connection, and a fallback wraps the driver when the build has no direct SQLite.

In this file, Dialecto gains a Prepara that returns PreparaConDriver by default. A SQLite dialect probably overrides it to call PreparaSqlite. Tablas moves to db.Consulta and reads rows with Siguiente and Columna. I need to check that Filas finishes the statement when it is destroyed, because the explicit finish goes away. Tests should check that the table list is unchanged, that bound values persist across runs, and that error texts and data seen by driver and direct statements match.